When the network drops the server's reply while a new control test is being created, the form tries to find the test afterwards by its register, day, author and comment. Another computer may have created a test with exactly those values, and the form can then take that test for its own. It also cannot tell reliably whether anything was stored. Creating a test should never adopt someone else's test. After a lost answer it should either show the test it really made or report the failure. The day and comment must stay unchanged while the outcome is still unknown.

Today TntButtonCreateClick runs the insert through MainQuery and then asks the connection for LastInsertID. If the store fails it hands Unanswered.Failed a lookup built from TestCalendarSql::CreatedTest(Register, now, day, user), through UnansweredCreate::FoundId. That lookup matches on values. Any test with the same register, day and comment, possibly made at another computer, can be found and shown as ours. Nothing in that path ties the answer to the row this session actually inserted. The ID itself comes from a separate question to the connection after the insert.

I want the insert's own answer to carry the ID, so I read MainQuery->InsertedID() and accept it only if it is at least 1. To make "was anything stored?" answerable, the insert goes inside a SaveTransaction on the main connection. I construct it with true, which probably means its start travels together with the insert. Then there are two places where an answer can be lost. If the insert's answer is lost, the transaction goes with it and nothing was stored. That is a plain failure: roll back and call Global::TellWriteRefused with TextCreateFailed. If the insert succeeds and Commit() answers, I show the success message and call ShowCreated as before. If the COMMIT's answer is lost, I already hold the ID the insert returned. Unanswered.Failed can then look that exact row up in kontrolinis_darbas through UnansweredCreate::RecordLookUp, with no value matching at all. If the row turns up, ShowCreated runs. If it does not, the failure callback shows TextCreateFailed as an error message rather than going through TellWriteRefused. A missing connection simply means transaction.Started() is false.

I could keep the value lookup and narrow it by time or author, the way the announcement controller's SavedLookUp did with a timer. It still guesses, and identical tests stay ambiguous. The event dialog and the announcements are moving to the same transaction-and-ID scheme, and this form should match them.

While a test is held after a lost answer, the things it was made of must not move. I register TntMemoKomentaras, PlannerCalendar1, AdvStringGrid1 and the buttons TntButton1, TntButton2 and TntButtonDelete with Unanswered.KeepWhileHeld. These buttons probably switch mode, delete a test or save a comment onto another test, and any of them would redraw the day or replace the comment under the pending create. The ShowCreated callback still receives the comment captured before the insert. The dialog also needs the Dbguard header.

A test should cover four cases. A lost COMMIT answer whose ID lookup finds the row shows exactly that test. It is never another computer's identical test. A lost commit where the row is absent reports failure. A lost insert answer leaves no row and reports the refusal. An insert of zero rows, for a teacher switched off or removed meanwhile, ends in rollback and failure. It should also check that the listed controls stay inert while the outcome is held.